Gathering the NTRIP source table from the receiver's modem keeps every chunk after the header, with no upper bound. After each chunk it also searches the whole gathered text again for the end marker. A very large or endless stream therefore uses more and more memory and gets slower with every chunk. Parsing the table also slows down as the table grows.

The gathered text should stop growing at the program's limit for a source table. The end of the table should still be detected past that limit, including an end marker split across two chunks. Parsing should return the same names and leave the same remaining text as it does today, without the slowdown on large tables.

Today `SourceTableGatherer::addChunk` either appends the chunk to a plain `QByteArray text_`, or looks for the header in `carry_` plus the chunk. After that it returns `started_ && text_.contains(kSourceTableEnd)`. That check scans the full text on every call, and nothing limits how big `text_` gets. `ParseSourceTable` has a similar problem. For each line marker it calls `text.remove(0, at + line.size())`, so the rest of the string is copied once per name. It then runs `indexOf` three times over the rest of the text to find the first ';', '\r' or '\n'. Both of these get worse as the table gets larger.

For the gatherer, I want the capping and end detection to live in the shared `sourcetable::CappedText` type. That type probably watches for the end marker across chunk boundaries itself and reports it from `append`, so `addChunk` can just return what `append` returns. It should not scan `text_`. When the header is found, I clear `text_` and append `joined`, which replaces the old `text_ = joined` and sends the first chunk through the same path. `kSourceTableHeader` becomes a `const char*` that points at `sourcetable::kHeader`. Because of that, `sizeof(kSourceTableHeader)` would give the size of a pointer, so `kHeaderLength` has to be computed from `sourcetable::kHeader` directly. That part is easy to miss. `text()` and `setText` now forward to the wrapper.

For parsing, I keep a single `pos` cursor. I look for the next line marker from `pos`, then walk forward character by character until I reach ';', '\r', '\n' or the end of the text, and take the name with `mid`. At the end I call `text.remove(0, pos)` once. The result is the same as before. If no marker is found, `pos` stays 0 and the text is left as it was. Otherwise the remaining text starts right after the last marker, exactly as the repeated removals left it. A name at the very end of the text with no terminator still runs to the end.

Tests should check several things. A stream much larger than the limit should stay capped, and the end marker should still be reported after the cap is reached, including when it is split across chunks. A header split across chunks should still start gathering. Null or negative input should be handled as before. Finally, parsing should give the same names and remaining text as before, including an input with no line markers at all.